When the current row of a list is a transaction or cash row, the status bar's share and market panes show nothing useful, or they format that row as though it were a share. The panes should show the fields of the share that row stands for. If the database has no market or detail for that share, the market pane should not show stray ", " separators.

Today the pane text source's column and flagWord callbacks take only the list. The installed formatter finds CurrentEntry(list) itself and formats that entry. On a portfolio list the entry is a transaction or cash row, not the share, so the wrong record gets formatted and the FTSE30 flag is read from the wrong record. FormatMarketPaneText also joins the market and detail with ", " whenever the entry's record id does not have both 0x3000 bits set. With empty fields that gives ", " on its own. I'll have the status-pane code resolve the row's share once, through ShareOfRow, and pass that cursor to both callbacks. The list is still passed so the formatter can decide whether list-specific formatting applies. It can also use ListRowsAreOwnRecords to format the share as a plain database record.

The header change forces updates to the installed lambdas and to the test's lambdas. The market pane should only add a separator between non-empty parts. The test should pin five of the empty/non-empty combinations of market, detail and the FTSE30 bit. With no formatter, the pane text should come out "".